The editor's Python `create_skeletal_mesh` helper makes a skeletal mesh asset with a reference skeleton and FBX import data. It stands in for an imported mesh, but that mesh has no imported bounds. Scripts and tests that read a mesh's bounds, as a real FBX import would leave them, therefore have nothing meaningful to check. I want the Python call to accept the mesh's imported bounds as exported struct text. Empty text should mean default bounds. Malformed text should be rejected with a clear error. The bounds should then be stored on the created mesh.

Right now the binding takes a package path, a list of (name, parent, transform-text) bone tuples and an import uniform scale. It parses each transform through `TransformFromText`. That helper builds a throwaway `FStructProperty` for `FTransform`, runs `ImportText_Direct` on the text, and throws a `value_error` naming the text "not a transform" when parsing fails or leaves anything but whitespace. Empty text yields identity. Nothing carries bounds through, so the created mesh has none worth testing against.

Bounds arrive as text in the same way as transforms, so the parsing logic is identical except for the struct type, the default and the noun in the error. I'd rather not copy the helper. I'll turn it into a template, `StructFromText<T>`, that takes the text, a default value and a description used in the message. Transforms call it with `FTransform::Identity` and "a transform", which keeps their message unchanged. Bounds use `FBoxSphereBounds(ForceInit)` and "box-sphere bounds". For that to work, `TBaseStructure<FBoxSphereBounds>` has to resolve. That needs the struct declared as a reflected noexport type, the math forward declarations and aliases, and the header included where the other math types are.

On the C++ side, `HostEditor::CreateSkeletalMesh` gains an `ImportedBounds` parameter after `OutError`. It defaults to `FBoxSphereBounds(ForceInit)` so existing callers still compile. It calls `SetImportedBounds` on the mesh before attaching import data. The mesh then needs a saved `ImportedBounds` property, a setter, and getters. I'll make `GetBounds` and `GetImportedBounds` Blueprint-callable so Python can read them back. The binding's new argument has no default of its own, so existing Python callers will need updating.

Tests should check several things. A mesh created with bounds text reports those values through both getters. Empty text gives zeroed bounds. Malformed or trailing-garbage text raises `ValueError` mentioning "box-sphere bounds". Bad transform text still reports "not a transform". The bounds should also survive saving and reloading the package.